Some test comments repeat what the test name already says. Above the test for unreadable inputs there is a section banner plus a comment that restate the name. The comment on the colour-reduction test echoes the name as well. Cut each comment down to the detail the name leaves out.

Near WhatCannotBeReadIsSaidOnceAndTheStatusSaysSo there is a section banner stating that every file asked for and not written says so and that the status reports an error. Right under it, a second comment says nearly the same thing again. Both repeat the test's own name. The one thing the name does not tell a reader is that named files and files found by a folder walk are handled alike. I'll delete the banner and keep one short line with only that point. The ColourReductionWritesPaletteBitmaps comment begins with "A colour reduction profile with BMP output", which the name already makes clear. I'll keep its useful part: palette bitmaps of at most the asked colours, and a clean status.

These are comment-only edits. No test logic changes, so nothing new needs a test. The existing tests should still build and pass unchanged. I'll check that no other part of the file refers to the removed banner as a section marker.